The short port state and the full port check disagree about some devices. For a character device that is not a terminal, such as /dev/null, the full check says it is not a serial port, but the short state only looks at the file type and reports it as usable. Anything that relies on the short state can then offer or accept a device that the detailed check rejects. Both answers should agree. /dev/null and similar devices should come back as not serial in both places. A character device the user cannot open should still count as a serial device.

Right now checkPort and portStateOf decide "serial" in two different ways. checkPort starts with the file type, and if it is a character device it opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then asks isatty and keeps the answer only if the open succeeded. portStateOf only tests that the status is a character device and goes on to the access, lock and name-lock checks. A non-terminal character device like /dev/null therefore passes as serial in portStateOf, and with access allowed and no holder it can end up Usable.

I want to pull the probe into one helper, isSerialDevice, which takes the path and the already-fetched fs::file_status, and have both functions call it. That is better than copying the probe into portStateOf, because then the two could drift apart again. The helper returns false when the type is not character. It returns true when the open fails, which keeps the current rule that a device the user cannot open is taken for a serial device. Otherwise it returns isatty on the open descriptor and closes it. The open calls and isatty are POSIX, so the helper sits under #ifndef _WIN32 like the code around it. The probe opens non-blocking and without taking a controlling terminal, so it should not hang on a modem line or take over a tty.

The access check in portStateOf still runs after the serial test, so an unopenable device still comes out NoAccess, not NotSerial. In checkPort the flow after the serial decision stays the same. The test should pin portStateOf("/dev/null", ...) to NotSerial, next to the existing COM2 and cable cases, so the two paths stay in agreement.